The secondary pass in `secondary()` is slow on large reference runs. For each entry that is not yet used, it sets up and later scans working state the size of the whole entry list, even when only a few entries fall in that entry's range. This makes the pass roughly quadratic. The pass should do work in proportion to the entries actually involved, and its totals should stay exactly as they are now.

Right now, `secondary` loops over every entry `i` that is not yet used and allocates `std::vector<char> in_range(n, 0)`. It then marks the entries it reaches through `first_mismatch` and `first_mismatch_list` for each one-character variant of the key. When `i` is used and `core_total` is non-zero, it walks all `n` slots to find the marked ones and adds each share to `totals` and `mm2_totals`. Both the allocation and the final scan cost O(n) per entry, even though the marked set is usually tiny. That is where the quadratic behaviour comes from.

I plan to switch `in_range` to a `std::set<size_t>` and iterate only over its members. `insert(...).second` gives me the "first time seen" check, which decides whether `r.own(x)` is added to `core_total`, so each entry is still counted once. A set, unlike an unordered set, visits `j` in ascending order, the same order as the old index scan. That matters if `cluster_add` or `cluster_share` rounding ever makes the result depend on order, so I don't want to risk it. I could instead reuse one vector and clear it afterwards, but that makes the cleanup more complex for little gain. The change needs `<set>` included. A test should compare the `totals` and `mm2_totals` from a small run with overlapping neighbourhoods against the current output. It should also cover the case where `first` also appears among the `d` entries, so that no entry is counted twice.